Shell startup messages such as the log file location, problems opening the log file, and the missing desktop folder go to the default logging category. They cannot be filtered or switched on separately from everything else. They should be tagged with the capture shell's own logging category.

Today WzLogger::startDbgView uses plain qWarning and qInfo for three messages. One reports that no desktop folder exists. One reports why the log file could not be opened. One gives the log file path once WzMessageHandler has been pointed at it. All three land in the default category, so QT_LOGGING_RULES can target them only together with everything else in that category. The app singleton, the local server, the folder check, the language and root page setup and the launcher helper are all moving onto the wzLogCaptureShell category. This logger belongs with them. I include WzLogCaptureShell.h and switch to qCWarning and qCInfo with that category, keeping .noquote() and the message text. I am not defining a category local to the file, so one shell category covers all of the shell code.

One edge case needs care. The log file path message is written only after setLogFile, so it should still reach the file as long as the category is enabled. If the shell category's info level is turned off, that line disappears, which the filtering now permits. A test should check that these messages report wzLogCaptureShell as their category name. It should also check that the early-return paths still return false.